The TSV and JSON field escapers each carry their own copy of the same switch that maps tab, newline, carriage return and backslash to a backslash plus a letter. They differ only in the numeric form used for other control bytes (\xHH for TSV, \u00HH for JSON) and in JSON also escaping the double quote. Two copies of shared rules can drift apart when one is edited. I want a single definition of the shared escapes, with output for both formats exactly as it is today.

Today TsvEscape and JsonEscape both switch on the byte. Each writes a backslash and a letter for the named characters, and each falls back to snprintf into an 8-byte buffer for everything else. TsvEscape uses "\\x%02x" and JsonEscape uses "\\u%04x". The named set is the same in both, except that JSON also maps '"' to itself. I plan to pull the letter mapping into one helper that returns the letter or 0. A second helper then writes either the two-character escape or the numeric form, given a format string. Each format's escaper becomes a one-line call that supplies its numeric pattern.

The catch is the quote. With one shared letter table, TSV would also turn '"' into a backslash-quote if a quote ever reached its escaper. That only happens if a quote is in the TSV EscapeSet that PutEscaped checks before calling the escape function. I probably don't want TSV to start escaping quotes. So before merging the tables I need to confirm that the TSV set does not include '"'. I'll note in the helper's comment that a quote reaches it only from JSON. I chose one table over a per-format flag for the quote, because the set already decides which bytes get escaped. A flag would repeat that decision in a second place.

Tests should pin the exact bytes for both formats: tab, newline, CR and backslash as letter escapes, plus another control byte such as 0x01, which should come out as \x01 in TSV and \u0001 in JSON. They should also check that a quote is escaped in JSON and passes through unchanged in a TSV field.